Bound methods that call back through patched or late-bound host code can still recurse in C++ until a small thread's stack overflows, instead of raising RecursionError. Today each method body has to remember its own guard, and some don't. Every entry point should be protected, uniformly.

Right now the guard lives inside individual bodies. In the graph store and pair store, functions like engine_get, set_node and edge_iter_has_next each open a host::RecursionGuard, and any body that forgets one is unprotected. The host's own method descriptors, built in this file and run through guarded(), take no guard at all. The old comment in pair_store assumed the host checks the recursion limit on each descriptor call. That holds before 3.12. From 3.12 on, the check is only against a fixed C limit of thousands of levels, which a small thread's stack cannot hold, so a cycle through host code can still overflow the stack.

I'll put the guard at the entry points instead. host::def gets a nanobind call_guard that wraps RecursionGuard, and guarded() enters the guard and leaves it through a scope object, returning nullptr when entry fails. Then the per-body guards can go, and the graph store and pair store no longer need to include recursion.hpp. Functions made directly with nb::cpp_function need the same guard passed explicitly; I still need to check whether any exist. A test should patch a method so it calls back into ours, run it on a thread with a small stack, and expect RecursionError both for a descriptor method such as get and for an ordinary binding.